The test that checks a duplicated block is shown exactly as it would look after reloading does not really reload anything. After saving, it opens the saved path in a second editor, but opening a file that is already open just raises the window that has it. So the comparison runs against the edited window, not against a fresh load. The test should compare against the saved bytes read back from disk, so it catches any gap between what is shown after Duplicate and what a reload would show. The long test data tables should also be wrapped consistently.

Today `duplicatedBlockIsShownAsReloaded` duplicates `Mode[1]`, records the tree shape and the rows under the new block as `shown` and `rows`, and calls `SaveTriggered`. It then starts a second `EditorFixture` on the same `path` and compares that window's `BlockTree` shape and the rows of its second child against what was recorded. The reload is meant to be the independent half of the check: the bytes on disk parsed again from scratch.

It isn't independent. When asked to open a file that a window already has open, the application raises that window instead of loading the file again. So `reloaded.Start({path})` probably never builds a tree from the saved file. At best the test then compares the edited state against itself, which passes whatever the saver wrote. At worst `reloaded.Window` is not the window the test thinks it is. Either way, a mismatch between the display after Duplicate and what the file really contains goes unnoticed, and catching that mismatch is the whole point of the test.

The simplest fix that keeps the test meaningful is to reload a file with the same bytes under a different name. After saving, I copy `path` to a fresh name in the fixture's directory, `gun-saved.ent` via `f.Path`, and start the second fixture on the copy. A different path cannot match the open window, so it is loaded and parsed for real. I could instead close or unmark the first window before reopening, or find a way around the already-open check. But that would change the state under test and lean on window-list behaviour this test has no business exercising. A byte copy changes nothing about what is compared. I'll add a short comment saying why the copy exists, so nobody "simplifies" it back to `path`.

There is one edge case. `QFile::copy` refuses to overwrite an existing destination, and it fails silently apart from its return value. I wrap it in `QVERIFY`, so a leftover file makes the test fail at that point rather than later in a confusing way. The name is new within the fixture's directory, so it should not collide. Using `QFile` needs `#include <QFile>` in this test file.

What the test pins down stays the same: the reloaded tree shape equals `shown`, and selecting the root's child at index 1 in the reloaded window lists the same `rows`. Now both sides of each comparison come from different sources, the edited window and a fresh parse of the saved bytes.

While I'm in the file, I'll bring the test data tables in line with the formatter. Several `QTest::newRow` chains in `editSavesExactlyTheChange_data` and `refusals_data` run past the line limit or wrap their lambdas inconsistently, and the `file` constant in `refusals` is too long. I'll rewrap them with no change to any row name, expected undo text, file content or message. The same formatting pass touches other test and source files alongside this one, so every row's values should be checked to be the same as before. Only the breaks and indentation may differ.